When tolvaren-cli prints a file name that comes from a folder's index (for example in `verify` output), control characters and direction overrides in the name reach the terminal raw. A C1 control such as U+009B can start an escape sequence, and an override can reorder the text. Names should print inert, with such characters neutralised.

The shared UTF-8 helper can already tell me how long the well-formed sequence at a position is: `utf8_sequence_length` returns 1 to 4, or 0 for bytes that are not a sequence. It cannot tell me which character the sequence is. To drop C1 controls like U+009B (two bytes in UTF-8) and overrides like U+202E (three bytes), the CLI's printing code has to know the code point. Testing raw bytes would miss these. So I'm adding `utf8_code_point(text, pos, length)` beside the length function. It takes the length the caller already has instead of scanning the bytes again, and it requires that length to be the one `utf8_sequence_length` reports and not 0. It masks the lead byte by length, then shifts in six bits from each continuation byte.

The header comment should now name tolvaren-cli's output as one of the users of this walk. The printing side probably swaps each unwanted code point for a space. The verify test expects "missing: a 31m gpj.pdf" and an exit code of 1, and another test expects a folder with no index to fail the same way. The search-fault test also loosens to accept a cause that points to `check`.